Two startup cases in the patcher end badly today. When a second copy starts while one is already running, it quits silently with status 0, so a script or a user cannot tell that nothing was patched. A PATCH_SERVER entry in VAZE.INI whose port is out of range, zero, non-numeric or empty is probably not rejected either. Both cases should stop before any work, show one clear message naming the reason, and exit with status 1. A misconfigured or duplicate run must never look like a success.

Right now a second instance sees the lock held elsewhere and returns 0 without a message. The config test even pins that down: exit code 0, no spawns, an empty message list. That is wrong for the headless use, where a script runs the patcher and reads its status. Other tests in this change are about headless runs ending with a real status, so a silent 0 from a run that did nothing does not fit. I want the second instance to return 1 and report exactly "QORPatch is already running; this one ends without patching." It must still spawn nothing. I am renaming the test so it says the reason is reported.

For PATCH_SERVER, the port after the colon needs strict checking. My new test is named so that a bad port is refused, not replaced. I read that as: the present code probably falls back to some other port or lets the bad value through, and I will confirm that in the parser. Silently substituting a port would send the patcher somewhere the user never configured. Refusing is better because the user sees the mistake at once. The accepted range is 1 to 65535. The parse has to consume the whole text after the colon, so a trailing character as in "80x" fails, and so does an empty port. Zero and anything above 65535 fail too.

The test goes through each of these shapes in turn: 471820, 0, 80x and an empty port. It clears the messages and rewrites VAZE.INI each time. It expects exit 1, the single message "PATCH_SERVER of VAZE.INI has no valid port (1 to 65535): " followed by the raw value, and no spawns. The check therefore has to run before anything is launched or downloaded.